Key handling in the attach loop mixes the signed result of a read with unsigned sizes, so a build with strict sign-conversion warnings complains. We want a warning-clean build with the same behaviour, plus short notes on a few non-obvious choices.

In HandleKeys, `count` is signed, probably the `ssize_t` from reading input into `m_keys`. It is passed straight to `std::memchr`, which takes a `size_t`. It is also one arm of the ternary that gives `keys`, whose other arm is already cast to `size_t`. Both spots convert silently from signed to unsigned. The branch just above probably returns when `count` is zero or negative, which makes an explicit `static_cast<size_t>` lossless; I still need to confirm that guard. I could keep a separate unsigned copy of the count, but casting at the two uses keeps the change narrow and leaves the detach-key search and the `read_only` handling as they are.

While here, I add a comment to `kReadable` saying why POLLHUP and POLLERR count as readable: the hang-up or error is learnt by reading, as end of file or as the read's error. In the termination-signal destructor, I note that resetting to SIG_DFL cannot fail, since the signals are valid and catchable. Tests should pin down that behaviour does not change. With the detach key in the middle of the input, only the bytes before it are sent. With no detach key, all `count` bytes are sent. In read-only mode, nothing is sent.